The chat server's accounts file holds each password as a plain SHA-256 hex string, and `--hash-password` prints exactly that. The same password always yields the same line, and checking one costs only a single hash. Passwords should instead be stored as salted, iterated digests, so that equal passwords give different entries and each check takes real work. `--hash-password` should print the new form ready to paste into the accounts file. Login should verify against it. The help text and error messages should describe the entries as digests, not SHA-256 hex.

Today `readAccounts` splits each non-comment line into a JID and a second field and stores that field lowercased in `config.accounts`. `checkLogin` then compares it for equality with `ServerConfig::hashPassword(password)`, which is the SHA-256 of the UTF-8 password as hex. The lowercasing exists only so that an uppercase-hex entry still equals the lowercase output of `toHex`. In `main`, `--hash-password` reads one line from stdin and prints the result of `hashPassword`.

I am replacing the comparison with a self-describing PBKDF2-SHA256 string built by `ServerConfig::digestPassword`. It holds the scheme, the iteration count, a random salt and the derived key. `ServerConfig::checkPassword` parses that string and derives the key again. I could keep a bare hex digest and just add salt, but then the iteration count and salt would need their own columns or fixed values. A single `$`-separated token keeps the file at two fields a line, so the parser's `fields.size() != 2` check still holds. It also lets the iteration count change later without breaking existing entries.

In this file, `--hash-password` now calls `digestPassword` with no salt, so each run gets a fresh salt. I drop `toLower()`: the scheme name must match exactly, and `QByteArray::fromHex` accepts either case for the hex parts. The comment, the `--accounts` help, the `--hash-password` help and the parse error now say "digest". Old SHA-256 lines still load, but they have no `$` parts, so `checkPassword` rejects them and those accounts can no longer log in. Operators have to regenerate each entry with `--hash-password`.

Tests should pin these down: a digest round-trips through `checkPassword`, and a wrong password fails. A fixed salt should give deterministic output. Two unsalted calls should differ. Malformed entries should be refused: a wrong prefix, a wrong part count, a non-numeric or zero iteration count, and an empty key.